In the multiplot window, the Y-axis labels are drawn right-aligned on an ordinate panel that has a fixed width. Large values, such as UTM northings like 6000000.0, produce labels wider than that panel. Their leading digits get clipped at the left edge, so the axis is misread. The panel should widen to fit the widest Y label of the shown plots, and the plots beside it should resize to match. Narrow labels should keep the panel at its usual width, so ordinary plots look the same as before.

Right now CreateShownPlots sizes the plot canvas, then builds and redraws each plot on the page with RepaintPlots and RedrawPlot. Nothing compares the Y labels against OrdinatePanel's width. DrawYLabels right-aligns each label against the ordinate image, so a long label runs off the left side. The width a label needs is known only after the plot has drawn it. So I am having SinglePlot record the widest label plus its gaps as OrdinateTextWidth, and after the page is made I check that value in FitOrdinatePanel.

When some shown plot needs more than the panel's current width, I fix the panel width to that value. I activate the central widget's layout and MainPanel's layout so the geometry settles, and call UpdatePlotSizes. Then I free the shown plots and make the page once more. I could try to measure label text before drawing, but the label texts come out of the axis layout inside the plot, and duplicating that would drift. One rebuild is enough because the labels keep their texts at the new width. The panel only ever grows; it never narrows, so there is no oscillation between the two sizes. A makingPage_ flag guards the rebuild. RedrawPlot uses it to start the Clock timer only when a later range change, outside page making, brings wider labels. That puts the rebuild on the existing timer instead of recursing.

Tests should cover a few things. Plots with northing-sized Y values should get a panel wider than the usual 65. Every label should fit inside the ordinate image, and the image's leftmost column should be background only. Each plot's ordinate image width should equal the panel width, and each plot should stay PlotBox width minus 5. Narrow labels should leave the panel at 65. Existing tests that resize the window probably need to wait until Clock goes idle.